Callers of `TrafficState::copyWith` have to pass fields by position, so changing only `isRefreshing` means writing `copyWith(std::nullopt, true)`. That is hard to read and easy to get wrong. Callers should be able to name just the fields they change, the same way the other state types in the blocs do.

Right now `TrafficState::copyWith` takes two defaulted `std::optional` parameters, quota and isRefreshing, and falls back to the current value for each one left empty. The cubit's refresh path calls it as `copyWith(std::nullopt, true)`, and you cannot tell from that call which field changes. `ServerSelectionState` and `VpnState` are moving to a nested `Changes` aggregate taken by `copyWith`, so callers use designated initializers. I am giving `TrafficState` the same shape so all the states read alike. It needs no `Clearable` like the server ids do, because neither field here can be cleared. `copyWith` takes `const Changes&`, which is enough since nothing is moved out of it.

The cubit's call sites need updating: `load` becomes `{.quota = ...}` and `refresh` becomes `{.isRefreshing = true}`. Other callers probably exist and still need a search. While I'm here I'll wrap the long constructor declaration. A test should check that an empty `Changes` returns an equal state and that setting one field leaves the other unchanged.